When the machine itself holds threads up during a run, the player's and the server's threads stand still just as a late-waking recorder does. Position then says nothing about the clock, both during the hold and for a while after it. For example, after a 12 ms hold Position can sit 22 ms behind the sound for 20 ms. Today those reads are still judged, so they land in the worst error and can fail a run for reasons that have nothing to do with the server. Such spans should not be judged, and they should be counted under their own reason in the figures and in the invalid-run message.

The judgement already excludes several kinds of span. It drops the recorder waking late or running unevenly, the references disagreeing, the server recovering, and a read held up within itself. Each has a value in Unjudgeable, a count in JudgedFigures, and a place in Format and in Decide's invalid-share text. The harness also collects `p.held`, the stretches where a thread should have run but did not. It passes them to Aftermath, but nothing marks those stretches themselves, or the time just after them, as unjudgeable. So a thread stall from the machine shows up as a Position error and gets judged.

A machine hold behaves like a late recorder mark: something stood, and it takes time to settle afterwards. RecorderTroubles already prices that settling with a local lambda, standMs times kSettlePerStand, capped at kMostSettleNs. I'll lift that into a free function `Settle` so both cases use the same rule. The lambda in RecorderTroubles then just calls it, and its behaviour stays the same. The new `MachineTroubles` takes each held span and keeps its start. It extends the end by the settle time of the span's own length, using (toNs − fromNs) converted to milliseconds, and tags the result with a new reason, kMachineHeld. The held entries arrive tagged kNo, so the reason has to be set on output rather than copied.

I'm adding a separate reason rather than folding these into kReadHeldUp or kServerRecovering. The cause is different, and keeping it separate lets a reader see how much of a run the machine spoiled. TroubleAt returns the first trouble that holds a time. In the main test the machine troubles go in after the recovering ones, and in the PipeWire stall case after the recorder troubles. Where spans overlap, the read is counted under the earlier reason, which seems right, since those causes are more specific. In PipeWireStallCase the troubles vector stops being const so the machine spans can be appended.

Adding the enum value ripples outward. Describe needs a text for it, "the machine holding threads up". The switch in Figures needs a case that bumps `f.machine` and `f.unjudgeable` and continues. JudgeReads copies `troubled.machine` across as it does for the others. Format gains a clause and argument, and its buffer grows from 500 to 600 so the longer sentence is not cut off. The invalid-share message in Decide gains the same clause. I still need to check that its `text` buffer is large enough for the longer string.

On edge cases: a very long hold settles for at most 100 ms because of the cap. A zero-length hold adds nothing. Holds that overlap each other, or overlap other troubles, are harmless, because TroubleAt just picks the first match.

The test should build troubles from two holds, 12 ms and 40 ms. Both should come out as kMachineHeld with their starts unchanged and ends extended to the 100 ms cap; with "ten times 12 ms", the 12 ms one would settle for 120 ms, so the cap cuts it to 100 ms. It should then feed Figures errors where the reads right after the first hold sit 22.3 ms behind. It should pin down that `f.machine` counts the reads in both widened spans and that the worst judged error stays at the background −0.2 ms, so the post-hold lag never reaches the judgement.